In the launch waiting window, the close cross looks as if it leaves the queue, but it only hides the window. The cancel button's wording is unclear, long waiting messages get cut off, and the cross sits out of place instead of in the picture's header band. Users should be able to tell hiding the window apart from leaving the queue.

The LaunchWaitingWnd constructor makes the window frameless and translucent at a fixed 604 by 147 and centres label_waiting_info. It sets margins only on gridLayout and gridLayout_2. Nothing says that pushButton_close merely hides the window. pushButton_cancel keeps whatever text the form gives it. The label doesn't wrap, so a longer or translated waiting message can overflow the fixed width. The titlebar row keeps its default margins and height, so the cross doesn't line up with the picture's header band.

I'll give the cross a "Hide" tooltip and set the cancel button's text to "Leave queue", both through tr() so they can be translated. I'll also give the cancel button a "kind" property of "secondary", the same styling hook the other dialogs use. That keeps the look in the stylesheet instead of on each widget. I'll turn on word wrap for the waiting label. I'll clear horizontalLayout_2's margins and fix widget_titlebar's height so the cross sits inside the header band. I should check that the stylesheet actually styles "secondary". A test should confirm the tooltip and button texts, and that a long message wraps inside the fixed size.